Only the e2e tests put sound, speech and music on the frame clock while recording or replaying. A real recording or replay made by the program itself leaves them on the mixer clock, so sound lengths can differ between runs and replays drift. Recorded and replayed games should always time their sounds by frames, with no test setup needed.

At present the replay e2e fixture calls SoundUhrNachBildern(kBilderJeSekunde), where the constant is 40 for the fixed FRAMERATE of 0.025 s. It does this in Starte and resets it to 0 in TearDown. The snapshot fixture does the same with a literal 40. StarteAufzeichnung switches os::UseFrameClock on, but it never touches the sound clock. So a recording made outside the tests still measures sounds, lines and music by how long the mixer plays them. That timing is not determined by the input alone, which breaks the promise that only the input decides.

I'll move the call into StarteAufzeichnung, right after UseFrameClock(true). It has to run before the loading sequence reads the sounds' lengths, or those lengths are fixed on the wrong clock. It gets reset to 0 in BeendeAufzeichnung, inside the same not-Off branch that turns the frame clock off. Both fixtures then drop their own calls and the sound.h include. The existing record and replay tests should still produce identical output, and now they prove that the program sets the clock itself.